The data module gives callers no way to learn which server version an open connection talks to. They need that to adapt behaviour, without sending an extra query, and with an empty answer when the connection is closed. Also, data-changing statements that carry bound values, passed through GetCDSDataAsWritten, should run through the same native, parameter-binding path as reads.

The platform dataset layer already reaches the raw MYSQL handle through mysqlHandle. The server states its version in its connection greeting, so I can read that straight off the handle with mysql_get_server_info. No statement goes to the server. When the connection is not open, the handle is null and the result is an empty QString. TYarvDM just forwards to that helper for the chosen connection, through database(connection), the same way isOpen does. A test should check that a closed connection gives an empty string and an open one gives a non-empty string.

In GetCDSDataAsWritten, a data-changing statement always goes to execute with its values, even when there are none. I want statements with values to go through readRows instead, which builds a NativeStatement on the raw handle. Statements with no values keep the plain execute path. The null return for data-changing statements does not change. readRowsOnce now builds its NativeStatement with Preparation::WithExecution, which probably lets a statement that returns no result set, such as an update, prepare and run without tripping the reads-only assumption. I still need to check what that mode does for such statements. Tests should cover an update with bound values through GetCDSDataAsWritten, confirming the row changes and the result is nullopt. They should also confirm that a server refusal still sets m_lastServerErrorCode.